In the maintenance panels, ENTER always presses the panel's own ENTER button, even when the user has tabbed to a different button. ENTER should press the focused button, as it does in any dialog, and fall back to the panel's ENTER button only when no button has the focus. In the recording panel, ENTER in the sentence box should say the typed sentence, not start the microphone.

Right now every panel calls enterOnlyPressesEnterButton() in its constructor. That helper walks findChildren<QPushButton*>() and turns autoDefault off on each one, so a focused button never claims ENTER and the window's ENTER button always wins. This is the opposite of what keyboard users expect. I will drop the helper and its declaration, remove the call from each panel, and rewrite the enterButton() comments in MaintPanel and frmMaint to say that a focused button answers ENTER itself and the panel's button is only the fallback. The <QPushButton> include in the implementation file is then no longer needed.

Once buttons keep autoDefault, one gap remains. A QLineEdit such as txtSentence would hand ENTER to the default button, btnBeginRecord, and start recording. So RecordPanel gets an event filter on txtSentence that turns Return and Enter into btnSentenceVoice->click(). frmMaint probably needs to track its current ENTER button as a member so that enterButton() can defer to the focused button.

Tests should pin down three things. ENTER on a focused non-default button presses that button. ENTER with focus on a list or a text box presses the panel's ENTER button. ENTER, including keypad Enter, in txtSentence triggers the computer voice and does not begin recording.